In the horizontal (row) member layout, a long display name under a tile runs past its slot and overlaps the neighbouring member's name. The name should be cut with "..." so it stays inside its own slot. The cut should stay the same while the tile grows in on entry. The vertical column layout should keep names whole.

Today PlaceLabel measures the full LabelText and builds the pill from that width, with 8 pixels of padding on each side. In a column that is fine, because the label sits to the right of the tile. In a row, though, each slot is only MemberPitch wide, so a long name under a tile spills into the next slot. DrawLabel also draws its own copy of the text. So the shortened string has to come back in LabelPlace, as a new shown field, and DrawLabel has to draw that instead of the full name.

For a row, the room I allow is the pitch, minus the column gap, minus both pill pads, scaled by tile.scale. Because the room scales together with the font points, the ellipsis cut stays the same through the entry animation, and the last-moment text never changes. I'll pull the pad out into kLabelPad so the room and the pill use the same number. I'll reuse EllipsizeContent with a width callback built on textSize. Tests should pin down four things: the row cut ends in "...", adjacent pills don't overlap, the cut is stable across the join animation, and the column layout leaves the name whole.